When audio sync is off and a file is written to AVI, an MPEG program stream (mpeg, vcd, svcd, dvd, vob) or a raw sound format, a late audio start or a pause in the input sound leaves audio and video out of step. Today such a gap is only recorded as a jump in the sound's timestamps. AVI counts samples from the file's start and so loses that jump. Disc players treat it as a discontinuity. The gap should instead be filled with real silence in those containers, so the sound stays at its proper time. Sound-only files should still begin with their first sample.

With AudioSyncMethod 0, AudioOutput re-stamps every block. It sets Out.SyncOpts to the block's sync time in samples minus what is already buffered, and `silence` stays 0. That works for muxers that keep per-packet timestamps. Containers that play sound as one unbroken run of samples drop or reject the jump, so everything after a gap plays early. Rather than switching those outputs to a resampling sync method, which would touch the sound everywhere, I will add a helper, UnbrokenSoundGap. It returns how many samples of silence put the block at its time: the rounded sync time in samples minus where the output stands, which is written plus buffered.

The helper returns 0 when the stream's audio path is not marked ContinuousSound, so other containers keep the re-stamping. Small steps are jitter from millisecond clocks and resamplers, not pauses. Only gaps larger than the greater of the encoder's frame_size and sample_rate / 25 (40 ms) count. Before the first sample is out (no NextAudioPts and nothing written or buffered), leading silence is added only when the file also carries video. When there is silence, SyncOpts continues from `written` instead of jumping. The flags are set when encoding is prepared: ContinuousSound from the muxer's AVFMT_NOTIMESTAMPS flag or its name, and SoundBesidePictures from whether another encoder in the same file is video.

Tests should pin down several cases. An AVI or MPEG-PS output from input whose sound starts late or pauses should come out in step, and the MPEG pack clock should show no large jump. A sound-only raw output should get no leading silence. Sub-40 ms jitter should insert nothing.